The import and export consoles each carry their own copy of the logic that shows or hides the row-count label. The export routines likewise each repeat the same database-path checks. These copies can drift apart. Each piece of behaviour should live in one place and stay identical for every caller.

Today ImportConsole::numberOfRowsDidChange and ExportConsole::numberOfRowsDidChange contain the same steps. If the window has no selected table, they hide numberOfRowsLabel_. Otherwise they set its text from numberOfRowsText(window_.state().dataPort.totalRows) and show it. This file already owns numberOfRowsText, so it is the natural home for a helper that takes the label and the DatabaseWindow and does the hide-or-show. Both consoles then call it after view(). To do that, the file needs QLabel, DatabaseWindow and toQString from the Qt strings header. The export side gets the same treatment. dumpSelectedRows and dumpFromTable both check for an empty path, returning kMissingPathResult, and then for a file that is not a valid database, returning SQLITE_CANTOPEN, each with a localized message. That moves into one checkExportDatabase helper beside appendHeaderRow.

Behaviour should not change. The label is hidden when no table is selected, and 0 or 1 rows still produce the plural and singular strings. A test should check that the label is hidden with no selection and reads "1 row" or "%ld rows" otherwise. It should also check that the export helper returns the same codes and messages for an empty path and for a missing file.